Decoding maps of records builds a temporary value for every member and then moves it into the map. That costs time on large documents. Map entries should be filled in place. A repeated key should keep its first position and take the last value, as it does today.

The ordered map can only take a finished value today: insertOrAssign either replaces the value under an existing key or appends a new entry. The map codec therefore decodes each member into a temporary and then moves it in. Lists and records are getting an in-place decodeInto path, so the map needs two things. It needs a way to hand out a fresh slot under a key, and it needs a way to empty itself so an existing map can be refilled. I'll add resetOrAppend. If the key exists, it resets that entry to V{} and keeps its position. Otherwise it constructs a default V in place at the back and indexes it with indexLast. Resetting matters because the codec promises that every part of the target is replaced. Otherwise a duplicate key would see stale fields from the earlier value. clear() has to empty both entries_ and slots_, or the index would point past the end.

I build the new entry with piecewise_construct rather than passing a value through insertOrAssign. That way V is never moved, and the string key is built straight from the string_view. Tests should cover a duplicate key, which must keep its first position and hold only the last value's fields. They should also cover clear followed by reuse, and a lookup after resetOrAppend appends a new entry.